The console progress display still assumes files download one at a time. Now that rows are fetched in parallel, the byte counts it receives describe the whole run. The display still treats them as belonging to the current file: it resets the counter and the speed clock at every file, puts the run's bytes next to one file's name, and drops bytes that arrive before the first file is reached. The bar and the per-file lines should show the run's received bytes, the total once it is known, and a real speed. All of this should start fresh for the next run.

Today TProgressDisplay keeps per-file state: FReceived, FSize, a FFileClock started in File(), and an FDownloading flag. Bytes() overwrites FReceived and FSize only when FTotal is non-zero. Draw() divides FReceived by the time since the current file began to get a rate. In line mode, WriteFileLine() prints the previous file's name with ByteText(FReceived) when the next file arrives. The bar itself is filled by done/total, the count of files. All of this rests on one file at a time sending its own bytes.

That is no longer how bytes arrive. The parallel fetch reports one growing figure for the whole run. The total is zero until it is known, and it is known up front only when a signed list gives every row's compressed size. So each File() call throws away a cumulative count and restarts the clock mid-stream, which makes the rate meaningless. Bytes() also ignores anything reported while FTotal is still zero, and with a signed list the first report comes before any row is reached. The line printed per file claims bytes for a file that really belong to the run.

I want the display to hold one run-wide accumulator instead of the per-file fields: a TTransferRate that is fed by Add(received, total) and read back through Figures(). It should count from the first byte until File() is told the run is over (total <= 0), and Restart() it at that point. I will take its clock as a constructor parameter. The obvious alternative is to keep QElapsedTimer inside the display, but an injected millisecond clock lets a test fix the rate exactly. Formatting should move to the shared TransferFiguresText, which probably also serves the window's label, so console and window say the same thing; that makes ByteText redundant. Bytes() must call Add() before the FTotal == 0 early return, so early bytes are counted even though nothing is drawn yet.

BarText should take the figures rather than loose numbers. When the total is known, the fill comes from Permille(), because bytes are a better measure than files finishing out of order. When it is not, the fill falls back to done/total as now. The figures text should appear only once something has been received or the total is known, so a line with nothing to report stays bare.

Line mode needs care. Since the bytes are shared, printing the run's figures after every file would repeat the same number whenever several files finish between reports. I will keep FLinedBytes, the received count at the last line, and write a line only when the figures have moved past it. I will also write nothing in bar mode or when there is no run (FTotal == 0). FDownloading then has no purpose. FLinedBytes is reset together with the rate at the end of a run.

Tests should pin down a few things. The bar fill should follow permille when a total is known and the file count when it is not. Bytes reported before the first File() should be counted. A line-mode run should print no duplicate lines while the count stands still. After the end-of-run call, the next run should start from zero. Injecting a fixed clock lets the speed text be asserted exactly. The window's progress label and the parallel fetch's reports are changing alongside this, and the display has to agree with them.